The string helpers in this header are named inconsistently. Most carry a str_ prefix, but the normalize, index, hex, duration and line helpers use util_, and the single-character uppercase helper uses chr_upper. Callers cannot tell from a name which module a function belongs to, and finding a string routine means searching under several prefixes. All of these text helpers should share the str_ prefix, and the awkward names should read naturally under it. Behaviour must stay exactly the same, and every caller and test must keep building.

The header already groups its text routines together. str_upper, str_lower, str_equalsCi, str_keyValue and the rest use str_. Next to them sit util_normalizeSpaces, util_normalized, util_indexOfStr, util_bytesToHexStr, util_hexOf, util_durationToDays, util_linesToLf and util_joinAndWrapLines, plus chr_upper. That lone chr_ prefix exists only for the one uppercase-character helper, while its lowercase twin chrLower is a file-local static. I want a single prefix for this module, so I move everything to str_. I also drop the suffixes that become redundant: util_indexOfStr becomes str_indexOf, util_bytesToHexStr becomes str_bytesToHex, and chr_upper becomes str_upperChar so it reads as a str_ routine.

This is a pure rename. The signatures, the comments describing behaviour, and the function bodies stay as they are. I keep no forwarding aliases under the old names, because two spellings would defeat the aim. That means every call site has to move in the same step. Inside the implementation, str_upper, str_equalsCi and str_durationToDays call the renamed helpers. The substitution code in TpatternIndex::scan, TsubstTable::build and apply, and interp_applySymbols also use them. There are probably more callers elsewhere in the project, and a full build will catch any I miss.

The existing table tests for normalize, index-of, hex, duration and line wrapping should switch to the new names with their expected values unchanged. That pins down that only the names moved. One case is worth keeping explicitly: str_normalizeSpaces must still allow the result to be the input string itself.